Two gaps in the stage file loaders. When a figure's parameter file is missing, the caller must be told it failed, and the parameter record must not keep stale values from an earlier figure. Every field should fall back to the defaults. Separately, motion-table problems are counted, but the message a person reads should name the file and line, what is wrong, and the allowed range, for example a motion index out of range or frames outside the animation. Without this, broken game data is hard to trace.

ReadCharacterParams fills a parameter record from an already-open file and counts problems, such as a weapon list that is two entries short. The file-path wrapper, ReadCharacterParamsFile, still needs a look at the case where the path does not exist. Probably it returns early and leaves the record untouched. A caller that reuses one record across figures would then carry over the previous figure's maxHP and weaponIds. I want the wrapper to reset the record to defaults before it tries to open the file, so a failed open returns false with a clean record: maxHP of 1 and an empty weapon list. Resetting first, instead of only on failure, also keeps a partial parse from mixing with old values. The missing-file case will also emit a diagnostic. The test should capture that and throw it away so it does not pollute the output.

For ReadMotionTable, the sample already produces 8 counted problems. What matters is the text. Each problem should be reported as the file name and line, then the key, then a reason with the concrete bounds. For a declared count of 4, an index of 4 is "outside 0..3". For a two-second animation, the frame range 50..40 is "outside the animation's 0..120". Those two messages, on lines 7 and 6 of the sample, are the ones I will pin exactly, including the trailing newline. That shows the numbers come from the table size and from the frame limit derived from the duration.

The tests will use the diagnostics capture helpers around the missing-file call and the first motion-table call, and check the motion output for substrings. They will not compare the whole output, so other messages can change wording without breaking these tests. The existing assertions on table contents and problem count stay as they are.